Reading sources byte by byte is slower than it should be. With the binary-safe option on, every byte read costs run-time type checks on the source. Stepping back on a file source also drops the stream's read buffer each time, so the next read has to refill it. I want both paths to be cheaper with no change in behaviour. A file must still step back and read exactly like a buffer holding the same bytes. A 0xFF byte must still count as data only for the library's own source kinds, even when different kinds of source are built one after another at the same address.

Today, in binary-safe mode, qz_source_getc does a dynamic_cast to buf_file_handle to record the position. Then, whenever a read comes back as -1, io_read_was_data casts to buf_file_handle and linux_file_handle again. During a scan this happens for every byte of the same object. Separately, linux_file_handle::_ungetc calls ftell and then fseek to pos - 1. A seek throws away what the stream has buffered, so every step back forces a refill on the next read.

For the casts, I plan to remember the results for the source read last. The cache key has to be the object's address together with its typeid. The address alone is not enough, because a destroyed source can be replaced by another kind at the same place, and stale casts would then misjudge 0xFF. I prefer this to storing a kind tag in qz_io_handle, because host code subclasses that base and a tag would change its interface. There is one subtlety: a host's _getc may itself read another source through qz_source_getc, which overwrites the single cached entry. So after the read I have to look the kinds up again for src rather than reuse the reference I took before it.

For stepping back, when glibc's buffer still holds the previous byte (_IO_read_ptr above _IO_read_base), ungetc of that same byte only moves the read pointer back and keeps the buffer. This holds for several steps in a row, since the byte always matches. When that condition fails, and on non-glibc builds, the ftell/fseek path stays. The risky cases are steps that cross a buffer refill, several consecutive steps, and stepping at or after the end of the file. There, the EOF flag and the reported position must come out as before. I still need to check exactly how glibc's pointers sit after a read hits end of file.

The tests should drive a file and a buffer with identical bytes through bursts of reads and steps back, with and without QZ_OPT_BINARY_SAFE. After each burst, the reads must match and ftell must equal the buffer's position. The bursts should be long enough to cross buffer boundaries and run past the end. A second test should reuse one block of storage for a buffer, a host source whose _getc returns -1, and a file, over two rounds. The buffer and the file must each read 0xFF as data, and the host source must read it as the end.